Notes from the peak detector come out late. The plug-in waits for the filtered level to cross its threshold, so a kick's note-on lands well after the hit itself. With a low band this can be more than a hundred samples. Users want an optional mode that puts the notes on the hits, at the cost of reporting latency to the host. It should be off by default so existing sessions and programs behave exactly as before. It needs to be exposed as an ordinary on/off parameter named "Lookahead" that shows "Off" or "On", so it can be set in the VST and LV2 builds and from the converter.

Today the engine has fourteen real parameters, indices 0 to 13, ending with Freq.Mode. Slots from 14 up to kNumParams (20) answer as "reserved" with the label "%" and the display "0.00". The parameter test pins that shape in three places. The first is the array of default values for the starting program. The second is the table of names. The third is the loop over indices, beginning at 14, that checks the reserved answers. Adding a switch at index 14 therefore means this test must grow in all three places. Slot 15 becomes the first reserved index the loop checks.

The lookahead itself is an aligner that delays outputs and messages so the note can be placed back at the hit's onset. The engine reports the delay through getLatency, and the VST initialDelay and the LV2 latency port follow it. I make it a Switch parameter rather than a converter-only option so that every format shares one code path. It defaults to 0.0, which means no latency and messages at the crossing, just as now. The kParameters table is where names, defaults and kinds come from. Because of that, the name "Lookahead" and the "Off"/"On" display should come out of the same switch formatting that VeloSw probably uses. The label should be empty, not "%".

Other code has to follow. The program load order needs the new index. The oracle test should never draw kLookahead when it automates parameters, because the oracle only knows un-delayed timing. The LV2 test should check that its latency port matches the VST's initialDelay. The converter gets a raw-timing escape, and its test checks that aligned notes land on the hit starts while raw ones land more than 100 samples late.

In this file I pin down several things. The default is 0.0 at index 14 in the expected array. The name table holds "Lookahead". The display reads "Off" by default, the label is empty, and after setting 1.0 the display reads "On". The reserved loop starts at 15.